When a BMP file is compiled with the #bitmap directive, the pixel rows are always read from the byte just after the colour table. The pixel-offset field in the file header is ignored. Some writers leave padding between the colour table and the rows and record the real start in that field. For those files the compiler reads the padding as pixel data, and the bitmap comes out wrong. The stated offset should be honoured when it is plausible. When it is zero, points back into the headers or colour table, or leaves too few bytes for the rows, the current behaviour should stay.

In layout_bitmap, layout.pixels is computed as layout.colour_table plus colour_count times colour_entry_size. Before that, the function checks that the headers, the table and image_size bytes of rows fit in the file, and returns nullopt if they do not. The file header's dword at offset 10, which says where the rows start, is never read. So a file with a gap after the table decodes from the wrong place. Nothing fails: the gap bytes just become pixels, and any index past the table becomes transparent.

I'll read that dword with read_u32 at a named kFilePixelOffset and use it only when it is strictly greater than the computed pixel start and the stated offset plus image_size still fits within file.size(). I do the arithmetic in uint64_t so the sum cannot wrap. I won't trust the field unconditionally, which would be the obvious alternative. Zero is a common "unset" value, and an offset inside the headers or the colour table would make us decode header bytes as pixels. An offset that leaves too little room would read past the end. In every one of those cases, falling back to the computed position keeps today's output. Equality with the computed position naturally changes nothing. The existing size check stays where it is, so a valid stated offset never turns an accepted file into a rejected one.

The test builds a small 8-bit bitmap with two colours and all pixels set to index 1. It inserts four bytes of value 9 before the rows and patches the offset field. If the offset points past the gap, the rows come out as 1s. If the offset is 0, lies one byte inside the table, or sits so close to the end that the rows cannot fit, the gap is read as rows instead. That gives transparent zeros, because index 9 is past the table. This pins down both the honoured case and each fallback.